The properties dialog, Twlasciwosci_forma, exposes its labels, location field and OK button as public members, and tests reach into them directly. Other code should not depend on the form's internals. Tests should find the controls the same way they do on other forms, by the names the form gives them.

Right now lbl_nazwa, lbl_lokalizacja, lbl_rozmiar, lbl_dos, lbl_otwarty and OK sit in the public section. The test that opens the dialog through the "wlasciwosci" action reads their text through properties().lbl_nazwa and clicks properties().OK. That ties outside code to the member layout. I'll move all six pointers into the private section, next to junk_ and dragOffset_, with a comment that they carry the form's control names as object names. The public API stays FormActivate, OKClick and missingFileText.

For tests to keep working, the constructor has to call setObjectName on each control using the matching name. It can do this after the OK click connection. The test then switches to control<QLabel>/control<QLineEdit>/control<QPushButton> lookups by name. It should still check the five texts and that clicking OK closes the dialog. I should check that nothing else in the project reaches these members directly, probably nothing outside the tests.